The keyboard-layout translation routine in the platform layer returns a bare int32_t and compares it against its own private success and parameter-error constants. Nothing else in the platform code reports status that way, so callers cannot treat its result like other Carbon-style results. It should return the shared OSStatus type and the shared no-error and parameter-error codes.

Today uc_key_translate is declared to return int32_t. The header defines kTranslateNoErr as 0 and kTranslateParamErr as -50 just for this function. The documentation says a key with no output gives the no-error code with length 0, and a key code outside the layout or a null layout gives the parameter error. The values look like standard Carbon status codes, but they are a separate local copy. I'll include "platform/carbon.h" and return OSStatus, using kNoErr and kParamErr from there. I probably shouldn't just alias the old names to the shared ones, because two sets of names for the same codes invites drift.

Deleting the local constants means every user has to move. The implementation returns kParamErr and kNoErr in the same places as before, so its behaviour stays the same. The layout_char helper in the simulated text input and the layout search loop both need their status variables and comparisons updated. I still need to check the project for other references to the old constant names. A test should confirm that a null layout and an out-of-range key code both give kParamErr. It should also confirm that an unmapped key gives kNoErr with length 0, and that a shifted lookup still returns the shifted unit.